When a mailto link carries fields the compose window does not use, the status line lists their names. Those names come from whatever page made the link, so if one looks like HTML the label renders it as a heading, colours or a link. The names should appear exactly as written, as ordinary characters, so the user sees what the link really asked for.

Today the compose window's status label (Label7) reports the fields it left out, such as bcc or attach, by quoting their names from the link. The label probably still decides on its own whether the text is rich text. So a field name like "<h1>…" is rendered as markup rather than shown as characters. Prompt boxes and the progress window have the same problem with text from outside and are being fixed along with this. My fix is to make the label always plain text rather than escape the name into entities. Escaping would leave "&lt;h1" in the label's text, which is not the name as written. Plain text also covers every other caller that sets this label, without each one having to remember to escape.

The test builds a link whose query key is the percent-encoded hostile HTML with the value x. It opens the link through Requests::openLinks and finds the WriteForm and its Label7. It then checks two things: the label's text still contains the literal "<h1", and the shared drawsAsMarkup helper reports that the label does not render it as markup. That pins the key being decoded back to its raw characters, and the label showing it without interpreting it. The test file needs the Markup support header and QUrl for the encoding.